The runtime header exposes raw start-of-run clock globals and a time-of-day helper that sit awkwardly beside the startup and window-hook declarations. Clock and time-of-day handling should live in its own core clock module, and code that includes this header should still see it.

Right now this header declares two externs, start_clock_ms and start_time_of_day_ms, which are the monotonic clock and the local time of day in ms, read at the same moment at start. It also declares rt_time_of_day_ms, which gives milliseconds since local midnight derived from those values. Clock state mixed into the startup header means any caller can read or write the globals directly, and the time logic has no home of its own. I want it in a dedicated runtime/core/seconds_clock.h that owns that state.

I'm dropping the declarations here and including runtime/core/seconds_clock.h in their place, so files that include this header probably keep compiling if the new header supplies the equivalent. That still needs a check. The definitions in the matching source file have to move, and every user of start_clock_ms, start_time_of_day_ms or rt_time_of_day_ms needs a look in case names change. A test should confirm that time of day stays consistent with the start readings across midnight wrap.